Several lines in the route validation source run past the project's configured column limit. These include the `add` lambda in `check_route_fields`, two of its diagnostic calls, and the one-line `bucket`, `test` and `set` helpers in the class that tracks seen IDs. The formatter flags them, and they read poorly next to the rest of the code. Please bring this file into line with the formatting rules without changing behaviour. Every diagnostic kind, severity and message text must stay exactly the same, because tests compare those strings verbatim.

Right now `check_route_fields` defines its `add` lambda on one long line that forwards to `sv_add(table, severity, kind, 0, 1, message)`. Two calls to it, the "path must start with '/'" check and the `source_origin` check against `kOrigins`, also put the kind and the message on one line that runs too long. In the private part of the class further down, `bucket`, `test` and `set` are each a whole function body on one line. They hash an ID into one of `kBits` buckets, test a bit and set a bit in the `seen_` and `again_` arrays. The logic is fine. The problem is only line length, which fails the formatter and stands out against the surrounding code.

I'll reflow these lines the way the formatter would. The lambda body and each static helper body go on their own lines. For the two long `add` calls, the kind stays on the first line and the message string drops to an aligned second line. I'm deliberately not splitting the string literals. The test helpers hold these messages as whole strings, such as `kBadPath`, and compare them exactly. One unbroken literal keeps them easy to grep and match by eye, and the output stays the same either way. I'm also leaving the surrounding logic alone: no renames, no restructuring of the bitmaps, no change to the `% kBits` bucketing.

The edge cases are only about keeping behaviour identical. The `r.path[0] != '/'` condition, the `!sv_is_empty(...) && !one_of(...)` check, the `0, 1` arguments to `sv_add` and the bit arithmetic `(b / 64)`, `(b % 64)` and `uint64_t{1} <<` must all come through unchanged. It is easy to slip when moving a one-line body onto several lines. The related test sources need the same reflow. That includes the long `kBadPath` definition, the loop in `entries_of` and the densely packed parse-case table, so the whole tree is clean at once.

No new behavioural test is needed for this file. The existing validation tests already pin down each diagnostic's kind, severity and exact message, so they should pass unchanged. The allocation-failure test that now compares full diagnostic lists, including a duplicate-key case, will probably exercise this code too. It is an extra check that nothing moved. After reformatting I'll rerun the formatter to confirm it reports nothing left in this file.